Little-endian decoding of raw bytes is written out by hand all over the project. The VBE mode-info code has its own get16/get32, the PCX loader has its own readLe16, the track loader has its own readLe32, the path loader has its own float decoder, the 3DS reader shifts bytes inline, and the packer's header probe uses a lambda. These copies differ in return types and signatures, and each is easy to get subtly wrong. We want a single shared set of little-endian readers that every file-format and hardware-table parser uses. Decoding results must stay the same as today.

In the VESA code, findVesaMode and setVesaMode read fields out of the VBE mode-info block using two local helpers. get16 ORs together block[offset] and block[offset+1] shifted left by 8. get32 builds its value from two get16 calls, and both return uint32_t. They read the X and Y resolution, the attribute word and the linear framebuffer physical base. Next to them sit put16/put32, which write words into blocks the same way. Nothing in the readers is specific to VBE. They are one more copy of the same byte-assembly that other loaders repeat.

The fix is a shared core/bytes.h that provides readLe16, readLe32 and readLeFloat over a const uint8_t pointer, plus a ByteReader cursor. Each file then includes that header and drops its private version. For this file I switch the call style from (block, offset) to a pointer plus offset, for example modeInfo + kXResolutionOffset. That matches how the PCX and 3DS code will call it, so I don't need an offset overload just for VBE. I'm leaving put16/put32 alone for now. A shared writer would be the symmetric step, but only readers are being consolidated, so the writers stay local.

Types need care at each site. The width and height comparisons already cast to int. attributes is declared uint32_t. The physical base goes straight to mapLinearFrameBuffer, and line.ecx takes the X resolution. As long as readLe16 yields an unsigned 16-bit value and readLe32 an unsigned 32-bit one, every site behaves as before. A signed readLe32 would change the physical base conversion, so the shared readLe32 must be unsigned. The track loader's old readLe32 returned int32_t. There the values now come through ByteReader::readU32 with an explicit cast back to int32_t. The packer calls vrk::readLe32 qualified, so the helpers probably live in namespace vrk.

Other files must switch over in the same pass. That covers the 3DS reader, the path and colour-table loaders, the track loader, PCX and the packer's header probe. A test on core/bytes.h should pin down byte order with asymmetric patterns, high-bit bytes such as 0xFF in the top position, and readLeFloat against a known bit pattern. If feasible, it should also check a mode-info block with a physical base above 0x80000000.